After a game that ends with the song, the training results only compare the game with earlier ones. We want an "adapt to me" option that moves the next game's level, speed and share of the peak after each game. The results should also say what moved and why, so the player understands the change.

Today TTraining::End builds results_ from ResultsText for each record, compared with the player's previous game. The records themselves are thrown away once the text is joined. Started clears results_ but keeps nothing else. For the core to adapt lane one's settings after a game, it needs two things from training: the records of the game that just ended with the song, and a way to add its explanation to the results text. So I keep the records in songEnded_ when End runs by the song's end. Started clears songEnded_ along with results_, so the records from one game never drive the next. A game that ends any other way does not set them.

AddResultsLine appends a line only when results_ is already non-empty. That way adapting cannot produce a results panel for a game that showed none. The core still has to call this after End and raise OnSettingsChanged; the window's FollowCore already has the slider follow the new speed. I probably also need an accessor for songEnded_. Tests should pin three things: songEnded_ is empty after Started, an appended line lands after a newline, and nothing is appended when there are no results.